When two runs differ by the same amount everywhere, for example one run 0.5 degrees warmer throughout, the difference field should draw flat. Today its value extents come out as a tiny nonzero range made of float rounding. The field is then coloured and keyed as if that rounding noise were real variation. The field should treat such a difference as the single value it is.

setExtents currently takes ValueMin and ValueMax straight from the finite difference values. Each point's Value is opened minus compared. With values around 30 degrees, subtracting two floats leaves errors on the order of epsilon times the magnitude. A uniform -0.5 difference therefore spreads over a few ULPs. ValueSpan is small but positive, and the colour ramp stretches those ULPs across the whole palette. I want to collapse the range when its width is within rounding of the inputs. To do that I track the largest absolute opened or compared value among the points kept, which means switching to an index loop to reach openedValues[i] and comparedValues[i]. If the spread is no more than 8 times float epsilon times that magnitude, I set both min and max to the midpoint. I scale by the inputs rather than by the differences because the error comes from the operands; a fixed absolute tolerance would be wrong for both large and small quantities.

After collapsing, ValueSpan falls back to 1 through spanOf. The difference view probably builds its colour range and whiteAt from ValueMin, ValueMax and ValueSpan, so it needs a look. A degenerate range should be keyed about the single value, so that a zero difference draws white with white in the key. The test for the "same grid" case should pin down three things: the raw points still differ (low < high), ValueMin equals ValueMax, and the value is near -0.5.